The terminal frontend always sends the same kind of colour codes, whatever the terminal or the player asks for. It ignores the player's palette choice, NO_COLOR, how many colours the terminal entry says it has, and COLORTERM's 24-bit support. Frames should be drawn in the colours that fit this player and this terminal.

Right now render_frame in the ansi layer takes the picture, the wanted grid, the cursor, the rows to compare and the TerminalTraits. Whenever the pen changes it calls sgr_change(from, pen), and it has no way to know the chosen palette or whether the terminal takes truecolour. To fix that, sgr_change gets an ansi::Colours value (a palette plus a truecolour flag), and render_frame needs one too so it can pass it along. I'm adding it as a defaulted trailing parameter taken by value, because it is small and existing callers and tests keep working. I'm keeping it separate from TerminalTraits because it also depends on the player's choice and the environment, not only on the terminal's description.

Everything up the chain has to carry it: TerminalView stores colours_ and passes it in flush, TerminalPlatform forwards it, and the session start builds it with palette_for and says_truecolour. Tests should check that a default Colours call gives the same bytes as before. They should also check that mono names no colour, so only bold goes on and off, and that the truecolour flag reaches the emitted SGR.